When a save snapshots the previous data file, a file that someone edited by hand should be stored in the snapshot in the program's normal pretty-printed layout, not copied byte for byte. That keeps backups consistent and readable whatever shape the file had on disk.

Right now a save with an existing data file probably copies corvanel.json into the backups folder as it is. The existing tests only ever snapshot files the program wrote itself, so that is indistinguishable from reprinting. When the file has been edited by hand, for example compacted onto one line with keys in a different order, the snapshot inherits that shape. I want the snapshot to be the parsed document written back out in the usual style. The previous file needs parsing anyway, so rewriting it rather than copying it is a small step. A file that does not parse still needs a decision; keeping a raw copy seems reasonable, but I'll check how the save path treats that case.

The new test saves once, overwrites corvanel.json with compact JSON whose keys are out of order, and saves again. It then pins that exactly one backup exists and that its content is the two-space-indented text with keys sorted alphabetically and a trailing newline.